The gettext side of the editor loses information both ways. Fuzzy messages from a PO catalogue show up as finished. A message's context is dropped. When a catalogue is broken, the only trace is a warning in the log, so the user never learns which file failed or why. Catalogues created for a language lack the plural rule its existing catalogues declare. Problems found while saving or exporting also reach only the log. I want the fuzzy state and the context shown and kept, plural settings carried over to new catalogues, and read and write problems reported to the user with file and line.

Right now `readCatalogues` gives `readPoFile` a callback that receives only an id and a text. It calls `addTranslation` with `finished` hard-coded to true, so every fuzzy message looks done. Saving that back would quietly drop the fuzzy mark. The only feedback about a bad file is a `hadErrors` flag and a false return, and both go to `qCWarning(lcModel)`. On the writing side, `writeLanguage` builds a `PoWriter` with only a directory and passes just group, id and text per cell. The writer can't know about fuzziness, notes, or the plural header a new catalogue should carry.

I'll make the reader hand over a whole entry: id, text, fuzzy flag and notes, with msgctxt as the context. The callback maps `!entry.fuzzy` to finished and passes the notes through. The reader also fills a header struct. When its plural forms are non-empty, I store it in a per-language `headers` map, which probably needs declaring next to `languageFiles`. Errors go into the model's `fileErrors` collection, the one the Qt model fills too, rather than the log, so the UI can show file and line. The writer takes the same collection. It also takes the language's stored header through `setLanguage`, and receives the whole `CellItem` in `add`, so it can write fuzzy back and keep context. I'm passing the item itself rather than widening the argument list again, so the writer stays in step with what a cell holds.

The reader still visits what the library understood when a file is partly broken. The promise that such a catalogue is never written back becomes the writer's job, and I need to check it really keeps that promise. If a language has several catalogues, the last one read with a plural header wins. That should be harmless, because they should agree. Catalogues without the header store nothing, so `headers.value(language)` gives an empty header. `fileErrors` has to be cleared at the start of every read, `exportToDirectory` and `saveColumn`, or stale errors from an earlier action would show up again. In `saveColumn` I clear before the early return, so a refused save doesn't show old errors. The Qt model's source file and the powriter include changes come along with this.

Tests should pin these down:
- A fuzzy entry loads as unfinished and is written back still fuzzy.
- An entry with msgctxt shows that context in its notes.
- A malformed PO file yields errors naming the file and line instead of only logging.
- A catalogue created for a new group carries the Plural-Forms of the language's existing catalogue.
- A second save doesn't report the first save's errors.